The kill-during-save stress test cannot tell a torn save from an intact one. Its byte comparison is meant to ignore the wall-clock date in the save's Info.ini, but that line is written as "Date = ...", so the date is never ignored and same_bytes reports failures even for saves that are byte-for-byte fine. When bytes do differ, the run also gives no hint which file is at fault. The test should compare saves without the date, say which file differs after which kill, and report how often the save's folder was briefly missing after a kill.

The test forks a child that saves repeatedly, kills it at a random moment between one and four save durations, and then checks the list, the loader, the world counts and the raw bytes of data/save/K against a reference. SaveFiles reads every file in that folder and, for Info.ini, tries to drop the date by searching for "Date=" and erasing up to the next newline. The file actually writes the key with spaces, as "Date = ...", so the search never matches and the timestamp stays in. The reference is probably taken once before the kills, so any save written at a different wall-clock time no longer matches it. That makes same_bytes a measure of clock ticks, not of file integrity.

I'll search for "\nDate " and erase from just after that newline up to the next newline. That way the line's content goes, but the newlines around it stay, and the reference and every later save are cut the same way. Anchoring on the preceding newline keeps me from hitting some other key that merely ends in "Date". The catch is that a Date line at the very top of the file would not match. I'd rather take that than match too loosely, but I should check how Info.ini is written to be sure Date is never the first line. If no Date line is found, the bytes are left alone, just as before.

A bare pass or fail on same_bytes is hard to act on, so after each load I'll keep the Files map and walk the reference. For every file that is missing or whose bytes differ, I'll print the kill index and the file name to stderr. This only looks at names in the reference. A stray extra file in the save would still fail the overall comparison without a line of its own, which is acceptable for a diagnostic. Because the output goes to stderr, the summary line on stdout keeps a single, parseable form.

The swap in two-renames mode leaves a window where data/save/K does not exist, with the save sitting only under its copy name. The list and the loader are supposed to recover the save from that copy. I want to see how often a kill lands in that window, because otherwise a passing run says nothing about whether the recovery path was exercised. So after each waitpid I'll count kills that leave the target folder absent. I'll report that count in the summary as name_missing_after_kill, placed before max_leftovers_after_a_kill. It stays informational and does not enter the exit code, which still needs listed_once, loadable, same_counts and same_bytes to equal the number of kills.

The rest is reflowing long lines: the Counts initializer, the loop in Leftovers, and the counter declaration, which grows by one variable. A neighbouring test moves its own header to the top of its includes, and IsCompleteSaveCopy gets a long condition wrapped. None of this changes behaviour.

What the run should pin down: in exchange mode, every kill should leave the save listed once, loadable, with unchanged counts and identical bytes once the date is ignored, and name_missing should be zero. In two-renames mode, name_missing may be nonzero, but the other four counters should still equal the kill count. The per-file messages should stay silent in both modes. If they don't, they now say which file to look at.